The Windows test helper has its own small scope-closing wrapper for handles, and it frees the handle from the exclusive-lock helper through a separate shared_ptr deleter. Now that the project has one shared owning handle type used by both production and test code on both platforms, this file should use it too. That leaves a single definition of what counts as an invalid handle and how one is closed, instead of a private copy that can drift. Behaviour must not change: the same handles are opened, checked, and closed at the same points.

Today this file defines a local Handle class that holds a HANDLE, deletes copying, and in reset closes the held value only when it is neither null nor INVALID_HANDLE_VALUE. It wraps the CreateFileW result in lastWriteLocalTime, both pipe ends and the optional stdout pipe in runConsoleChild, and the process and thread handles after CreateProcessW. holdExclusively does not use the class at all. It checks the raw handle against INVALID_HANDLE_VALUE and returns a shared_ptr<void> with CloseHandle as the deleter. So handle ownership here is handled in two ways, and neither is the shared UniqueHandle that File, the process helpers and the Linux test helper are moving to.

The fix is to include UniqueHandle.h, delete the local class, and use UniqueHandle wherever Handle appeared. Inside the namespace, the unqualified name should probably resolve the same way the Linux helper already relies on. get() and reset() are used exactly as before. That includes the outWrite.reset() and errorWrite.reset() calls after CreateProcessW, which close the parent's write ends so that reading reaches end of pipe. For the validity checks I no longer compare against INVALID_HANDLE_VALUE myself. I use the wrapper's bool conversion, so the rule for what is valid lives in one place. The other callers treat a null OpenProcess result and a failed CreateFileW with the same negation, so the Windows UniqueHandle probably counts both null and INVALID_HANDLE_VALUE as empty. I should confirm that in the header, because lastWriteLocalTime depends on it.

For holdExclusively I could keep the raw CloseHandle deleter. But that is exactly the second ownership scheme I want gone. Instead I make a shared UniqueHandle with make_shared and return it as shared_ptr<void>. The caller still gets an opaque token that keeps the file open for as long as any copy lives, and UniqueHandle's destructor does the closing. One ordering detail: the check now runs after the handle is wrapped. On failure the wrapper holds an invalid value and the throw simply drops it. This matches the old code, which never closed an invalid handle either.

Edge cases stay where they were. CreatePipe fills both ends before either is wrapped, but the check throws before anything is opened if it fails. SetHandleInformation still acts on errorRead.get(). Default-constructed outRead and outWrite stay empty when the child's output is not piped, and resetting an empty wrapper must be harmless. I am assuming UniqueHandle supports default construction, explicit construction from a HANDLE, get, reset with and without an argument, and a bool conversion. The header needs a check that reset with no argument leaves it empty and closes nothing twice.

Tests: the existing tests that use these helpers should pass unchanged, since this is a refactor. Tests that need an exclusively held file should still find it locked while the token lives and writable once the token is released. runConsoleChild should still return collected stderr and pipe output without hanging. A hang there would mean a write end stayed open. lastWriteLocalTime on a missing file should still throw with the CreateFileW message.